The callout test in the study window wraps its setup in a lambda that takes range and graph-time arguments. It is called only once, with one fixed set of values, so the indirection makes the test harder to read. The wanted outcome is the same setup and the same checks, written plainly in a straight line, so the test reads as its scenario.

Right now ACalloutFollowsTheRangeAndGraphTimeOfTheChart defines a labelPlace lambda. It casts three ints into state.chart.RH, RL and GraphTime, sets ParaSetDone and SimExecDone, calls Note_draw("5.3.6-2") and returns Tcoment(1)->pos(). It is called once, with 120, 20, 100. The parameters and static_casts suggest a reuse that never happens. The other test edits that go with this one drop assertions on static text, counts and visibility, so this is part of the same tidy-up of the test suite, not a behaviour change.

I will set RH = 120, RL = 20 and GraphTime = 100 directly. The int literals convert implicitly to std::int16_t, so the casts can go. I will fold the two done flags into one chained assignment, keep the Note_draw comment about P(6, 51) and the 850/750 offsets, and read b from Tcoment(1)->pos() after computing W and H. The expectations on b.x() and b.y(), and the leader checks after them, stay as they are. The test should still fix the label at px(W*6/100+850) and px(H*(120-51)/100+750). If a second range ever needs checking, a helper can come back then.